The main reading window has no way to turn pages automatically, and no boss key option that can be set from the window. A reader who wants hands-free reading, or a quick way to hide the book, has to do without. The window should offer automatic page turning and a reader options setting for the boss key, each reachable from its own menu action. Tests should be able to reach both parts through the window.

Right now the main window header wires up helpers like FindBar, ChapterWindow, SideBarDeletion and OptionsController. Each is held as a raw pointer that starts as nullptr, and the actions are plain QAction pointers, such as findAction and chaptersAction. Nothing here covers timed page turning or a boss key. I'll follow the same pattern: forward-declare AutoTurn and ReaderOptionsController, hold each as a pointer member set to nullptr, and add autoTurnAction and readerOptionsAction next to the find and chapters actions.

I'll also add const getters, readerOptions() and autoTurn(), like quitBySignalAsked() and sideBarShown(). That lets tests drive the helpers without going through menus. I'm not adding a fake-injection setter the way the browser and monitor services have one. These helpers don't touch desktop services, so tests can use the real objects.

The constructor in the source file still has to create both objects and the actions, and connect and parent them. It probably also needs the helpers hooked to the reading view's page-turn and settings save.

A test should check that both getters return non-null after construction. It should also check that triggering autoTurnAction starts and stops turning, and that the boss key setting goes through the controller.